The cover size cap applies only to foreground downloads. When a cover is handed over to the background session, the session's larger limit governs instead. An oversized cover should fail the same way everywhere, with the reason "too_large" and a clear message. It should not be treated as a retryable network error.

Today the size cap lives on the foreground session's configuration through maximumResponseBytes. A reply over the cap shows up as a URL error and ends up as "network", which means it is deferred and handed over. CoverBackgroundSession::enqueueBackgroundDownload then calls downloadTask(url) with a bare URL. The background session's own, larger bound applies there, so a cover that grows between attempts can slip past kMaxCoverDownloadBytes. I want the bound to travel with each request. CoverStore::coverRequest can build a URLRequest with maximumResponseBytes set, and both paths can use it. That beats setting the cap on the background configuration, which the background session may not honour per task.

In didComplete I map DataLengthExceedsMaximum to "too_large" ahead of the network fallback. I use CoverStore's message so the foreground and background reports match. BackgroundURLSession::downloadTask needs an overload that takes a URLRequest. Tests should pin two cases. A reply that declares exactly the cap still breaks off as "network" and is retried. A reply one byte over fails as "too_large" and is never handed over. A handed-over cover must also keep the cover cap even when the reply changes before the background session fetches it.